The program's name, "Stashbox", is written out separately in many places, and so is the row height used for list items. The command box has its own private title string for the confirmations it shows, and other parts of the program each keep their own copy or literal. When the name or the height needs to change, every copy must be found and edited, and a missed one leaves dialogs, window titles or row heights out of step. One definition of each value should be shared across the whole program.

Right now the command box keeps its own file-local Title string, set to "Stashbox", in an anonymous namespace. It passes that string to info() as the caption whenever a toggle command runs: -images, +images, -saveonexit, +saveonexit, -warn and +warn. The main window and the data-file code each define an identical Title. Capture, main and the item interaction code pass QStringLiteral("Stashbox") inline. The main window also declares an OptionsSection, and row heights come from ClipStore::ItemRowHeight in one place and from CollapsedHeight in another. None of these copies knows about the others.

I plan to move these values into one shared header, listconstants.h, holding ProgramTitle and ItemRowHeight. Each user includes that header and drops its local copy. I choose a header over a static member on ClipStore or the main window because the title is needed by code, such as main() and Capture, that should not have to depend on those classes just to get a string. In this file I delete the anonymous-namespace Title and switch every info() caption to ProgramTitle. The namespace itself stays, because commandWords() still lives there. The message texts do not change. The literal "stashbox" passed to SingleInstance in main is a lock key, not a display title, so I leave it alone.

Other code needs a check too. Any remaining reference to OptionsSection in the main window must now resolve to the shared header. The same goes for ClipStore::ItemRowHeight and CollapsedHeight. Collapsing an expanded row should now give the same height that restoring the autosave uses. A test should confirm that each toggle command shows its info caption as exactly "Stashbox" and writes the same setting values as before.